The supplier filter's text listing keeps all of its column logic inside the form. That logic decides which supplier columns and city or type lookups to read, which columns get totals, and how cells are laid out. Because it lives in the form, none of it can be checked without the screen. The listing should be buildable and testable on its own. The supplier query should also be able to work by postal code (CEP) when a caller asks for it, probably to order by it.

Today `PreencheGrade` reads the configured rows of `GridAux` into a local struct holding table, field, column and a total flag (true when the total cell is "S"). It then builds the list of FORNECE columns to read, always starting with CODFORNEC, NOME, CODCIDADE and CODTIPO. Any configured FORNECE name that fails the plain-identifier pattern makes it read every column. City and type lookups come through a join. The cells go either to the screen grid or to a flat `QVector<QString>`. All of that is tied to the widget, so nothing is reachable from a test.

I'll pull the column configuration into a plain object built from every `GridAux` row, including mask, title and width, through a `Listagem()` helper. `PreencheGrade` then fills that object instead of a bare string vector. `MontaConsulta` gains a `porCep` argument, defaulting to false, and passes it into the filter. The query builder and any callers that passed the old cell vector still need a look. Tests should pin down the always-read key columns, the fallback to all columns on a non-plain name, totals only for "S", and the query with and without `porCep`.